The bench's standalone line still uses the application core itself as its line host. The core now only coordinates lines, such as pausing all of them, so the bench needs a per-line host again. That keeps it building and measuring like the program's own lines.

Today OBenchLine builds m_Line from OLineBinding{&m_Settings, &m_App}, which makes the OAppCore both the program core and the host of that one line. The core is shedding that role. It no longer owns a global line. It keeps a list of lines and asks each to pause in SuspendPolling, AddLine and RemoveLine. Per-line host duties, such as the connection state the sessions leave untouched, probably move into a small host object that wraps the core. I could keep passing the core, but it would then carry one line's state while it is meant to serve many. The other harnesses switch to the wrapper, so the bench should match them.

I'll add an OAppLineHost member built from m_App. Declaration order matters here. The host must come after m_App and before m_Line so the binding points at a constructed object. It is destroyed after m_Line, so the destructor's Disconnect still has a live host. The bench's other binaries move to BenchLine() and BenchSettings() instead of g_Modbus and g_CommSettings. The check that matters is the multi-line test. After polling, the line's host should still report CONN_OFFLINE and the settings should keep their unit id of 99.